After a folder synchronization finishes, the panel gives no way to pick out the affected files. They have to be found by hand, one at a time. Selecting a whole batch of files by their exact on-disk names should take one pass and bring the first of them into view. Any names the panel is not listing should be reported back to the caller rather than silently dropped.

Today FolderView can only select one item by name at a time, through selectByName, markItemByName or selectItem. These take a QString and probably look the name up with rowOfName for each call. For a list of changed paths that means one scan of the proxy per name, plus conversions between raw bytes and QString that could miss names which do not decode cleanly. I want a single method that takes raw QByteArray names. It builds a hash from nameView to row once over m_proxy, then looks up each requested name exactly. All hits go into one QItemSelection, applied with Select|Rows, so the selection changes once rather than once per row.

An empty input returns 0 straight away. Names that are filtered out or hidden are appended to the optional `missing` list. Duplicate names in the listing would collapse to one hash entry, which is probably acceptable. I scroll to the lowest selected row, not to the first name in the list. A test should check the count returned, the exact-byte matching, the contents of `missing`, and which row gets scrolled to.